The Window class tracks destruction of its GTK toplevel in two ways: a dedicated boolean and m_window being cleared. These can drift apart, and the destructor checks the same condition twice. The window's lifetime state should be tracked one way, with teardown behaving exactly as before.

Right now the "destroy" handler connected in Window::build sets m_destroyed to true and also sets m_window to nullptr, then calls m_app.forget_window. The destructor then asks "m_window && !m_destroyed" twice, once before disconnecting the signal handlers on m_window and once before gtk_widget_destroy. Since the destroy handler is the only place I set m_destroyed, and it clears m_window in the same step, a non-null m_window already implies the widget has not been destroyed. The flag adds nothing. It is one more piece of state that could be set without the other, for example by a future edit to the handler.

So I drop m_destroyed from the class and from the handler, and in the destructor I put the disconnect and destroy together under a single "if (m_window)" block. I add a short comment saying why the null check is enough. Disconnecting before destroying still keeps the destroy handler from running on a half-torn-down object. The early disconnects on m_view and m_content and the m_holder destruction stay as they are. I should still check that nothing else in the file reads m_destroyed. A test should cover both paths: destroying the Window after GTK has already destroyed the toplevel must not touch it again, and destroying a live Window must destroy the widget without calling forget_window.